In the daily statistics entry dialog, changing the great kind refills the unit list. A unit chosen earlier may belong to the old kind and no longer appear in that list. It then stays in the record and gets saved without the user seeing it. A unit that is no longer offered should be cleared.

Today TStatDailyEntry::GreatKindChanged stores the new GreatKind, then calls FillUnits and FillLittleKinds. It never touches UseUnitID. The `units` list is rebuilt for the new kind, but the stored unit id stays as it was. If that id is not among the new entries, the editor shows nothing for it while the record still carries the id, and the save writes it. The fix belongs right after FillLittleKinds: compare the trimmed UseUnitID text against the numbers in `units` (the int half of each pair, turned into a string) and blank it when none matches. An empty unit stays untouched, so nothing is written needlessly.

I only clear the id; I do not pick a default unit. Guessing a unit would be just as invisible a choice. The comparison is textual, which probably matches how the id is kept; a padded or oddly formatted id would need a look. A test should switch the kind with a unit that is missing from the new list and expect UseUnitID to be empty. It should also switch with a unit the new list still offers, and expect that unit to be kept.